The chorus tap display repaints its whole area on every display refresh while it is showing, even when the engine's tap values have not changed at all. With the panel backplate beneath it no longer cached as an image, each of those full repaints also redraws the backplate, which wastes CPU and GPU for a picture that usually looks the same. I want the display to redraw only when something it shows has actually changed, and then only the parts of the well where taps were and where they are now. It must still look the same as before.

Right now `advanceFrame()` is a const function that just returns `isShowing()`, and `onVBlankCallback()` calls `repaint()` on the whole component whenever that is true. `paint()` then reads the engine state live through `Snapshot::readFrom (mNode->getEngineDisplay())`. So every refresh while the panel is visible invalidates the full rectangle, whether or not any value moved. Now that the backplate is drawn directly instead of from a buffered image, every one of those repaints also pays for the backplate under the display.

I'll split the step into `advanceFrame()`, which passes `isShowingInFrame()`, and a `stepFrame (bool showing)` that tests can drive without a real window. I think `isShowingInFrame()` is the per-frame showing check, but I need to look at it to be sure. The step returns false when the display is not showing or there is no prepared node. Otherwise it reads a snapshot and compares it with the one it kept from the last step. If they would draw the same picture, nothing is repainted. Deciding that needs a `drawsLike` on `Snapshot`. It compares `numVoices`, `smoothMode`, `feedback`, `modDepth`, `maxTapSeconds`, and the left and right delays of the active voices only. Voices beyond `numVoices` are not drawn, so stale values there must not trigger a repaint.

When values do change, I invalidate the union of the old tap areas and the new ones. Each area is the bar from `x - 2` to the end of the tail (at least `x + 1`), in that channel's half. It is 7 px down from the half's top and `half - 14` tall, widened by 2 px for the soft edges. I don't repaint each small rectangle separately. The window's clip would then hold many areas, and every drawing under it, the backplate included, is paid for once per area. Instead I join the areas in each half into one bounding box and repaint at most two rectangles. If `tapX` or the tail end comes out non-finite, I fall back to the whole bounds rather than invalidating garbage. On the very first step there is no previous snapshot, so "before" is the whole local bounds and the first frame is drawn in full.

`paint()` has to draw the stored snapshot, not a fresh live read. Otherwise the picture could move between the step and the paint, and taps would be drawn outside the areas I invalidated, leaving stale pixels. A live read stays only for a paint before any step has happened. The snapshot lives in a `std::optional` member. Feedback changes the tail length and is already part of `drawsLike`, so a change there repaints the tails too. If the voice count drops, the old snapshot's areas still cover the taps that disappear.

`onVBlankCallback()` just calls `advanceFrame()` and lets it repaint. The header needs `<optional>` and the new declarations. Resizing does not clear the stored snapshot. JUCE probably repaints the whole component on resize anyway, but that is worth checking. The backplate's own change, drawing only the clipped part of an opaque copy when the clip misses the rounded corners, works together with this one.

Tests should pin down these behaviours. `stepFrame (false)` returns false. With no prepared node it returns false. The first step with a live node returns true, and a second step with unchanged engine state returns false. Changing one active voice's delay, or the feedback, makes it return true. `drawsLike` ignores differences in voices beyond `numVoices`. `tapAreasFor` returns one area per tap per channel, and returns the local bounds when a value is non-finite.